In the desktop program, scheduled minute actions fire late. The schedule only notices a new minute on its regular tick, so an action planned for a given minute can start noticeably after that minute begins. Timed work should instead start just after the minute turns. A status request to a router that has gone silent should also have a time bound rather than holding up the line work indefinitely. The desktop program must keep building and behaving like the service after the shared core's window and tray handling moved into their own parts.

The desktop composition owns a QtEventPump as `events`, builds the alarm on it, and creates `LineWorkerThread` with no clock. `Schedule::Ports` gets the core, windows, settings view, wall clock, services and session end, but no alarm or steady time source. So `ScheduleTick` can only check the minute when the tick happens to land. The service composition is moving to a `SteadyClock`, and the schedule now wants an alarm and a steady clock. When the tick falls within a second of the next minute, it arms a one-shot alarm for the minute's start plus a small margin, so the wall clock already shows the new minute when it is read.

I'll keep the member name `events` here and only change its type to `SteadyClock`. Renaming it would touch every use in this file, and it is probably still handed to the core and to the clock correction. I still need to check that `CorePorts` and `ClockCorrection::Ports` accept a `SteadyClock` in the desktop build as they do in the service. `LineWorkerThread` now takes the clock so it can enforce per-call bounds, and `Schedule` gets `alarm` and `events`. The `qt_event_pump.h` include goes and `steady_clock.h` comes in. `activate()` has to call `core.windowModes.ShowWindowNormal()`, since window modes now live in their own part of the core.

For tests, I want the minute check to run once shortly after the minute boundary. It must not fire when AutoStart is off or an exit is in progress, and it must not fire after the schedule is destroyed, which the weak `alive_` guard covers. It also must not arm twice while a look is already pending. The line worker tests already pass a status bound or 0 for each call.